Two kinds of valid ZIP files fail to open today. An empty archive, which holds only its end-of-central-directory record, is rejected instead of listing nothing. An archive whose comment is longer than about 32 KB also fails, because its end record is never found. Both should work: an empty archive should list without members and extract as "nothing to do", and the end record should be found behind any comment the format allows.

Today `ExtractMembers` reads a tail window capped by `kEndScan` (32768). For files smaller than that it uses `size - 1`, and the backward scan stops at offset 1, so the file's first byte is never tested as a signature start. A 22-byte empty archive therefore gets a 21-byte window and raises `UnknownFileType`. The 32768 cap also misses end records behind comments longer than about 32 KB. The comment length is a 16-bit field, so the cap should be 22 + 65535. The window becomes `min(size, kEndScan)` and the scan runs down to offset 0. I can't see a reason to skip offset 0, and an empty archive needs it.

Even once the end record is found, the search for the central directory's start has nothing to match in an empty archive, so it would end in `HeaderIdError`. When the directory size is zero and the entry count at `end + 10` is zero, I treat it as found with `StartOffset_` 0, so the member walk ends at once. Detection must also accept a file that starts with the end signature 0x06054B50 as atZIP, but not inside executables, where it should stay unknown. Tests should pin down several cases: an empty archive lists no members and no errors, extraction reports only activate, error 26999 and deactivate, a member behind a 40000-byte comment is extracted once, and the detection tables cover both plain files and executables.